The reference conference engine ignores the video view that the client passes when it starts, so nothing is drawn during a call. The view should show the call: a tile for each participant with their mic state, laid out according to the chosen preview mode and the pinned participant.

Today ConfClientStart takes an unnamed void * for the video view and drops it. It reads devices and screens, then starts the engine worker thread, and nothing ever paints. The client treats that pointer as a QWidget, so I can attach a painter to it. I'm using an event filter on the widget rather than subclassing, because the widget belongs to the client. The renderer is parented to the view, so it lives exactly as long as the view. EngineState gains inConference, previewMode, pinnedUri, a per-participant micMuted and a repaint hook. The engine thread calls that hook, and it queues update() onto the view's thread through a QPointer. The engine will probably need to set inConference when joining and leaving.

Edge cases: the pointer may be null, and the application may be a plain QCoreApplication with no widgets. I handle both by checking the pointer and qobject_cast'ing the instance to QApplication before creating the renderer. A test should show a real widget and join a conference. It should then sample pixel colours: the background before the call, the large tile after joining, the strip once a guest joins, the grid in preview mode 3, and the pinned stage.